One expectation in the AboutWindow test that checks how long values are cut has a stray space before its closing parenthesis. It does not match the rest of the test's style and would probably be flagged by the formatter. Please tidy it without changing what the test checks.

In CutsLongValues, the check on the odd 37-byte string compares AboutItemText(odd) with the cut text ending in "..". Unlike its neighbours, that EXPECT_EQ has a space between the string literal and the closing parenthesis. It is only whitespace. The compiler does not care, but it is the kind of thing the project's formatter probably rewrites, and it stands out next to the kanji and BuildAboutText checks around it.

All I need to do is drop that one space. The expected literal, the LenSjis bound of 36 and the other assertions stay exactly as they are, so the test still pins the same behaviour: cut values never go past 36 bytes, and a cut in the middle of a double-byte character ends in "..". I won't reflow or rewrap any other lines here. The test should pass unchanged afterwards, which confirms the edit is purely cosmetic.